The serial and USB port manager headers pull in the link-watch header just to declare a by-value member. Anything that includes those public headers, including code built against the exported port-manager classes, ends up depending on the link-watch definition. Any change to that internal class forces those users to rebuild and alters the exported class layout. The port managers should behave exactly as before, and their public headers should no longer expose or require the link-watch definition.

Right now both CSerial_PM and CUSB_PM hold a LinkWatch by value, commented as guarded by the callback lock (B). Their headers include "linkwatch.h" for that reason alone. These classes are marked SKRIBSYS_API, so the LinkWatch definition leaks to every includer and becomes part of the exported object layout. The header needs the full type only because of the by-value member.

I'll make the member a std::unique_ptr<LinkWatch>, forward-declare the class in each header, and include <memory>. The .cpp files then include "linkwatch.h" themselves. I'm choosing this over a full pimpl of the port managers because only this one member drags in the dependency. The LinkWatch is created in each constructor with std::make_unique right after InitializeCriticalSection, and it lives for the object's whole life. Every use changes from dot to arrow: lock() in CloseConnection and PrepareToCloseConnection, idle(), dataSeen(), setListener(), setPollData(), setPollInterval() and reportDisconnect(). The lock ordering stays as it is.

The catch with unique_ptr and an incomplete type is the destructor. Both classes declare ~CSerial_PM()/~CUSB_PM() in their headers. Since the destructors are defined in the .cpp files, where "linkwatch.h" is now included, unique_ptr's deleter sees the complete type. I still need to check that neither class has an implicitly generated or inline copy, move or destructor that would need LinkWatch complete. The pointer is never null after construction, so no null checks are needed. A test should build a translation unit that includes only the port-manager headers, without linkwatch.h. Disconnect callbacks and idle polling should still fire as before.